A headless run keeps every message box and every tone request the program makes in an ever-growing list. A long run or an endless sound loop therefore makes memory grow without limit, even though the command-line runner only prints message boxes and writes tone lines as they happen. I want runs of any length to use a steady amount of memory. The tone trace output, ROM load failure detection, and tests that inspect the kept records should keep working as before.

Right now `recordTones` walks `headless::toneRequests()` from an index `reported` up to the vector's size, and writes "<step> <rate>" for each new entry. `runRecorded` starts that index at the vector's current size. Because the trace relies on the vector, the headless layer has to keep every request for the whole run, and that is where the growth comes from. The other files are adding a mode that stops keeping records and only keeps counts and the last tone request. This loop has to stop depending on the vector. If it didn't, the tone file would go silent once the runner turns records off.

I'll compare `toneRequestCount()` against a stored `long long` and write one line using `lastToneRequest().rate` whenever the count has moved. This only works if a step produces at most one request. The sound timer counts down once per step, and I believe that holds. It would still be worth checking that no instruction path calls `playTone` twice in a single step. If it did, the earlier request would be dropped without notice. The count is `long long` to match the new API and so it can't overflow on very long runs. The ROM loader's check on the message box count changes alongside this. A test should pin down the counts and the last rate/volume with records off, including the {44100, 0} default. It should also confirm that the vectors stay empty and that keeping resumes after records are turned back on.